Angle and percent sliders in the filter dialog show their unit glued onto the label, for example "Angle (°)". Length sliders show their unit in a caption column beside the spinner. Percent and degree sliders should show their sign in that same column, so that units line up across all sliders in the dialog.

The slider container interface lets the dialog model set the value, label, range, track range and default, but not a unit caption. So the model's SliderLabel appends " (°)" or " (%)" to the label text. Meanwhile the shared SliderArrangement now lays its children out on the parameter grid, which already has a unit column, and the length slider fills that column through SetUnitText. Plain sliders leave it empty. I could keep folding the unit into the label, but that keeps units misaligned and the labels uneven.

So I am adding SetUnitCaption to the container's abstract interface. The concrete control forwards it to SetUnitText, the same path the length slider uses. The model then passes slider->label unchanged and sets the caption separately: a degree or percent string from resources, or empty for no unit. A test should check that an empty caption leaves the column blank, and that the label text no longer carries the unit.